Listing conflict files in the current folder makes every start pay for Qt's regular-expression machinery. The only reason is a single "*conflict*" name filter. Startup should not load that engine just to match one word, and the same files should still be found.

ConflictCandidates walks "." with a QDirIterator and passes a "*conflict*" name filter. Qt turns name filters into wildcard regular expressions internally. Compiling that expression pulls the regex engine's pages in on every start, and all of it is to test one substring. The existing comment already notes that cost on startup paths matters here, because sorting many files once outweighed the rest of a View. I will drop the filter and, for each entry, check the file name with QString::contains for "conflict", case-insensitively. The iterator keeps the same Files | Hidden | System flags.

Case matters here. I believe Qt's default name filters ignore case on Windows and macOS but not on Linux, so a case-insensitive check may also admit names like "Conflict" there. That is probably fine for a candidate list, but I should check what callers expect. A test should put files with "conflict" in the middle, at the start, in different case, and not at all into the folder, then confirm exactly the matching ones come back and that directories are not listed.